Paths dropped or pasted into the app go in with almost no checking. The pasteboard reader only strips trailing slashes. The panel, the service menu, the launch arguments and the trash listing each do their own cleanup, or none. Every path coming in from outside should be cleaned and vetted the same way, and any path that fails should be left out.

Today fileNamesOfPasteboard turns each URL into a path with pathOfFileURL and returns nothing at all if one URL is not a file. Otherwise it chops trailing slashes, keeping a lone "/", and returns the list as it is. That slash loop is the only normalisation here. The launch arguments use QDir::cleanPath, and the panel checks use the raw string. So the same path can be judged differently depending on where it came in. I want one shared vetting step in IncomingPath that all intake points call. This file then hands its list to IncomingPath::vettedPaths instead of cleaning it locally. The loop goes away, since the vetting should cover trailing slashes along with the rest. The path becomes const because nothing edits it anymore.

The behaviour for non-file URLs stays the same: the whole paste still fails. Paths the vetting refuses are dropped one at a time. Probably an empty result still comes back as an empty list rather than nullopt, and the callers should get a look on that point. FileIntake, LaunchRequest and SecureEmptyTrash adopt the same helper. A test should check that trailing slashes still go, that "/" survives, and that a refused path is removed while the others stay in order.